Decoded pictures are handed around as Qt image objects: the decoder's result, a row's picture and a picture decoded ahead all carry one, and the tests keep checking that the format is 24-bit RGB. The aim is for these to carry a plain 24-bit RGB picture of the project's own. Its layout is then fixed by the type, so the format checks are no longer needed. Qt images should appear only where Qt really has to draw or read pixels. The loading tests must keep proving the same behaviour.

Today `PreparedRow::picture`, the row's `picture` and `PictureResult::picture` are all `QImage`. The decoders always make `Format_RGB888`, and several tests assert that by hand. The canvas watcher reads `constBits` and `bytesPerLine`, and the row-bytes helper already treats the buffer as three bytes per pixel, reading `constScanLine` with a row length of `width * 3`. So the real contract is a packed RGB buffer, and `QImage` only wraps it. I want a small `Picture` type with that layout fixed. It should offer `width`, `bytesPerLine`, `constBits`, `constScanLine`, `size` and equality, plus a pair of converters in `main/PictureImage.h` for the places that still need Qt.

I could keep `QImage` and only assert the format in one place. But that leaves the format as a runtime promise, and it leaves Qt in the decode path. With a dedicated type, the format checks in the GIF and other-format tests disappear instead of being moved. In this loading test, the picture decoded ahead goes in through `PictureOfImage(ahead)` and comes back out through `ImageOfPicture(row.picture)` for comparison. The blue-pixel check reads `pixelColor` from the converted image. The "earlier row's picture" becomes `Picture(2, 2)` instead of an RGB888 `QImage`.

The edge to watch is buffer lifetime. The large-picture test used `.copy()` so it would not hold pooled buffers. `ImageOfPicture` probably has to return an independent copy too, or `CountLargeBuffers().inUse` would not go back to zero. I still need to check that. A default-constructed `Picture` must also count as "not loaded" so that `row.loaded()` stays false after a failed load. The tests should still pin down several things: the ahead picture round-trips pixel for pixel, the row keeps its pixels once the temporary file is gone, and a failed load clears a previous picture.